The card list has no way to jump to a card by typing the start of what its first column shows, and sorting works only by visible column number. Keyboard navigation should find the first card whose first column begins with the typed text, ignoring markup and case. Column text should be built one way for every list.

Today the section list can only hand out the n-th visible section as a pointer through VisibleItem. Callers that need the section's position in the full list, such as sorting by a stable section index or mapping a remembered section back to a visible column, have nothing to use. The text a column shows for a card, which is the section's key values run together, is built only inside the GUI's anonymous JoinedValues helper. So a non-GUI prefix search over the card list cannot reach it.

I am adding two index translations to TSectionList. SectionOfVisible finds the list position of the n-th visible section and gives -1 past the end. VisibleIndexOf counts the visible sections before a position and gives -1 for a hidden or out-of-range one. I am also adding a free SectionText that joins key values with markup left in, and JoinedValues becomes a null-checking wrapper around it. Tests should cover a hidden section between visible ones in both directions, out-of-range and negative inputs, and a multi-key section concatenating values in key order.